The refusal-code lookup for outer states puts each state check and its return on a single line. That doesn't match how the rest of the project is formatted, and the surrounding sources and tests are already being reflowed to one consistent style. I want this function laid out the same way so the formatter produces no churn and reviews show only real changes. No behaviour should change.

Today outerRefusalCode compares the state string against each OuterState name and returns a code straight away, with the condition and the return on the same line. For UnInit that code is 155. For Broken it is 170. WaitForConfig uses a single ternary over setStore, while Init and Bind use chained ternaries over setStore, setConfig and login. The Tunnel block also has one-line ifs. All of this departs from the prevailing style, in which an if body goes on its own indented line. The neighbouring files are being brought into line the same way: access specifiers are indented by two, long initializer lists are rewrapped, and one-line if bodies are split onto two lines. I'll apply that one style here instead of hand-tuning this function to some other layout.

I'll only move line breaks. The order of the checks, the ternary chains and the fallback to code::UnknownBug all stay exactly as they are. The VPNConfig branch already has its return on a separate line, so it doesn't need touching. I don't need a new test. The RefusalCodesPerState test already covers every state, including the Tunnel login and TryStartVPN cases and Broken. It should keep passing unchanged, which confirms the reflow changed nothing.